The globe icon's two curved meridian lines look lopsided. QPainter's arcs don't come out pixel-symmetric: the left and right curves don't mirror each other, and each curve isn't the same top and bottom. At this tiny size that shows plainly. The curves should be exact mirror images, both left-right and top-bottom, with no gaps.

Right now the globe is drawn with a QPainter. It has an ellipse in a 30×30 rect, a vertical line and a horizontal line through 15, and two half-arcs on the rect (6, 0, 18, 30). One arc starts at 90° and the other at 270°, each sweeping 180°. The rasterizer's rounding and antialiasing aren't symmetric, so the left arc doesn't match the right one, and the top half of each arc doesn't match its bottom half. I want the painter to keep doing the circle and the straight lines. The meridians I'll set pixel by pixel in the image. For each side I work out x = 15 ± round(9·sqrt(1 − dy²)) for every row 0..30. The symmetry comes from the formula, because dy only changes sign about row 15 and side only flips the sign of the offset.

Single pixels per row would leave gaps wherever the curve moves more than one pixel between rows, which happens near the poles. So I fill the horizontal run between neighbouring rows. To keep the fill symmetric top to bottom, the row closer to the pole always carries the run. For the upper half that is row y, for the lower half it is row y+1. A test should check that the resulting indices are the same under horizontal and vertical flips, and that every meridian pixel is 8-connected to the next.